When a pile is entered in SI units, its t-z curves are not placed where the same pile entered in English units places them. In SI the free-length curve sits 0.1 m above the ground instead of 0.1 in, a layer's bottom curve sits 0.1 m above its bottom, and its mid curve sits at the exact middle rather than 0.3 in below it. Layers thinner than 0.11 m get no curves, although English runs only skip layers under 0.11 ft. A thin sand lens can therefore disappear in SI.

The element movement tolerance is also 0.1 mm in SI against 0.0001 in in English. Converting a project between unit systems should give the same curve depths, the same soil at the extra curve depths, the same tolerance and matching head loads. English results must stay exactly as they are.

Today the load-transfer code writes its fixed lengths as bare numbers in whatever unit the run uses. In `PlaceTzCurves` the English branch converts soil depths to inches and then subtracts 0.5 and adds 1.1. That puts the bottom curve half an inch above the lower point and the mid curve 0.3 in below the middle. The SI branch subtracts and adds 0.1 in metres, so its bottom curve is 0.1 m up and its mid curve lands exactly at the middle. The same pattern appears in three other places. The last free-length depth is `Stickup(s) - 0.1f`. The pair filter is a bare `>= 0.11f` on soil depths, which are in ft or m. `MovementTolerance` is 1e-4 in the unit of movement.

The cause is simple. Every one of these numbers was meant as an English length, but it was applied unchanged to metres. I want each one to be a single physical length, stated in inches or feet and converted into the run's unit.

Rather than keep two branches with hand-converted SI literals like 0.00254, I'll express these values in inches through a helper, `FixedInches`, and check pairs through a predicate, `PairCarriesTzCurves`. In English runs the helper hands back the float literal widened to double, so English depths and the English tolerance keep exactly the values they have today. In SI runs it multiplies by an exact 0.0254, and the spacing threshold uses 0.3048 m per foot. Held as doubles, these factors make an SI length the English one times the factor, to within rounding. With `TransferLength` also used for the top and bottom, the two branches in `PlaceTzCurves` collapse into one formula, and the 0.3-in mid offset stays explained by a comment.

For edge cases, the zero-length pair between one layer's bottom point and the next layer's top point must still be skipped. It is, because zero is below any positive spacing. A pair exactly at the threshold still carries curves, since the comparison stays `>=`. The English spacing compares against the float 0.11f widened, as before. `TzSoilAt` uses the same 0.11 test inline, so it has to switch to the predicate too, or the extra-depth curves would disagree with the placed curves about a thin lens. Its 1e-6 depth slack I leave alone. The header comments that say "at least 0.11 apart" and "0.1 mm" need rewording. The existing tolerance test pins the old "0.1 mm, not 0.0001 in converted" behaviour, so it has to be rewritten for 2.54e-6 m.

A new test should run one pile in English and in SI. The soil should include a 0.2 ft sand lens, which is 0.061 m and so under the old 0.11 m cutoff, and a 0.1 ft clay layer that gets no curves. The test should check that both runs give the same curve count. It should check that each SI depth is the English depth times 0.0254, that soil codes and scaled maximum transfers match, and that extra depths inside the lens see sand. It should also check that head loads agree within a small tolerance. Pinning the English lens depths and the free-length depth of 36 − 0.1 in also guards that English output does not move.